The host-mode options dialog test hard-codes the dialog's size as 321 by 415 pixels. That size is only right at the design font. At any other desktop font the dialog is scaled to fit its captions, so the test fails even when the dialog behaves correctly. What should be pinned down is the dialog's behaviour, not the pixel count. Host mode keeps the full dialog's width and never makes it taller. Going back out of host mode restores the full dialog's size.

The test builds an OptionsDialog from settings and switches it to host mode. It then compares the dialog's width against 321, its height against 415 as an upper bound, and after switching back expects the size to equal QSize(321, 415). Those numbers are the design drawing's size. The form code grows the drawing when the font needs more room, so at another font the dialog opens larger and all three checks fail for the wrong reason. The form's growth rules are also being adjusted at the same time: growth is now skipped when nothing overflows, and label, push-button and combo needs are measured differently. Any fixed number here would need retuning every time those rules change.

I plan to take the dialog's size right after construction, before setHostMode(true), as the reference. I considered scaling 321×415 by the growth factor in the test, but that would repeat the form's arithmetic and get its rounding wrong. The test then checks three things against that reference. Host mode keeps the width exactly. Host mode's height is at most the full height. Leaving host mode gives back exactly the same size. The other assertions, on the title, the button positions and which fields are shown, stay as they are. Together these still pin down that host mode only drops rows, and that the switch back out of host mode returns the dialog to how it first opened.